Refreshing the async process page rebuilds its rows in whatever order the broker lists the process IDs. When that order changes, when processes come and go, or when a hidden state is shown again, existing rows move under the user and the selected process jumps to a different row. Rows that are still present should keep their relative order across a refresh. Processes that have disappeared should drop out, and newcomers, including processes unhidden by a display flag, should join the end. Selection should stay with the same process. The tests should read cells as the user sees them.

Today the async process page takes the broker's semicolon-ended ID list and lays out one row per visible process in exactly that order. The tests show it: in SelectionFollowsTheProcessId the list goes from 1;2;3; to 4;5;3;1; and process 3 ends up at row 2, only because it is third in the new list. The row holding the selection moves wherever the broker happens to put the process. That is a poor fit for a list the user is watching or has selected from, and it gets in the way of the page declaring a display order of its own.

The need is for row order to belong to the page, not to the broker. A refresh should update the rows of processes still listed, keeping their relative order. It should drop rows whose process is gone and append rows for processes not already shown. With 1, 2, 3 shown and the new list 4;5;3;1;, process 2 leaves, 1 and 3 keep their order, and 4 and 5 join the end. That puts 3 at row 1, with FindRow(3) agreeing and SelectedProcessId still 3. The comment on that test changes to describe this: a process listed elsewhere keeps its row, and one that is dropped leaves nothing selected, so Stop cannot hit whichever process slid into its place.

I considered letting the page sort rows on some key during refresh. But ListPage is gaining a SortOrder, a column plus ascending, meaning "the order a page asks its rows to be shown in: by a column's raw value." Sorting therefore belongs to presentation. What the page must supply is stable identity and stable insertion order, and any sorted view is built on top of that. For the same reason I stop reading cells through page.RowText and page.RowCells in these tests. I read them through testing::CellText and testing::CellTexts from support/PresentedText.h, so the assertions check the text as presented. Probably the page's own accessors either go away or no longer mean "what the user sees." The same swap is needed in the periodic process page tests, the message dialog model test and the async process dialog model test. The periodic page keeps rows by full path, and its selection test comment gets the same wording.

The display flags are the edge case most likely to surprise. In DisplayFlagsHideTheirStatesOnly, process 2 is hidden while waiting is off, so the rows are 1 and 6. When waiting is toggled back on, 2 is not remembered in its old slot. It is treated like any newcomer and appended, giving 1, 6, 2. I think that is the honest behaviour: a hidden process has no row, so it has no position to return to. Other cases I keep in mind are a hidden process still counting as handled, a failed state request still listing the process whatever the flags, and a process dropped and later relisted, which also comes back at the end.

Cell contents must not change with this. A full row, empty cells after failed or short replies, "Undefined" for state 0 and an empty cell for a state with no word all stay as they are. Only the reading path changes in those assertions. Ids() in the fixture now builds from CellText on column 0.

The tests should pin down a few things. A reorder that drops a process leaves the survivors in their old relative order with newcomers appended. The selected row index follows the process to its new position, and FindRow agrees with it. Re-showing a hidden state appends its processes. Dropping the selected process clears the selection instead of moving it to a neighbour.